Loading large model files is slower than it should be. Most of their lines are node records (101, 102) and element records (201, 202, 206, 207), and the reader spends too much time finding where each line ends and splitting it into fields. I want these records read faster with no change in behaviour. The same nodes and elements should be built, short or partial records should still be skipped as they are now, and the same field errors should be reported.

Today `Node()` and `Element()` check each record with `Fields` and a format string such as "ii", "rrr", "iiii", "iii", "rr" or "ir", then read the values through `Count()`, `I(k)` and `R(k)`. Before that, the line reader finds each line's end with a `memchr` call on every line. Record lines are short, so I plan to replace that call with a 16-byte SSE2 compare loop, and fall back to `memchr` where SSE2 is missing. It may read up to 15 bytes past the data, which the block padding allows. I also plan to move the blank-mask code out of `ShortTokens` into its own helper so the field parser can reuse it on lines under 64 bytes.

At the call sites, I intend to switch these record handlers to `FieldsOf`, a field check that probably builds on that mask. I am adding it as a new name rather than rewriting `Fields` in place because other records may still depend on the general path, and that needs a look. `FieldsOf` must keep the current contract. A false return aborts the read. `Count()` below 2 still makes 101, 201 and 202 skip the record. Non-finite 102 coordinates still go to `BadField`. Tests should pin down identical results for every record code, with fewer and with extra fields, at line lengths of 63 and 64 bytes, and for a line whose feed sits at the very end of a block or is missing.